The recorder's main window is now a Designer-laid-out MainWindow whose controls are private, and Form1, which exposed every control as a public member, is going away. The measurement tests still declare `Form1 &` and read `w.Button1`, `w.Label5`, `w.Text1[0]`, `w.Timer1` and similar members directly, so they no longer build against the new window. They need to reach each control by its design name instead, while checking exactly what they check today: start and stop, the readback of the header, the meter scale alignment, saving, and the error paths.

The measurement tests drive the recorder the way a user does. They type notes into Text2, click Button1, and then inspect labels, meters, the Timer1 timer and the MPort menu. Today they reach all of these through public members of Form1, such as `w.Text2`, `w.Label9`, `w.Bar1` and the `w.Text1[0]` array element. The new MainWindow keeps its widgets inside a private `Ui::MainWindow` built by `setupUi`, so none of those members exist any more. The window's own accessors do stay public: `state()`, `live()`, `comm()`, `workingFile()`, `graphLoaded()` and `refreshView()`. The tests can keep using those unchanged.

I could add one public getter on MainWindow per control. That would reopen the very surface the new window is meant to hide, and it would put dozens of test-only methods into production code. The other test files are moving to a single typed lookup by object name, `control<T>(w, "Name")`. The design-state test already relies on every control carrying its design name, so I use the same lookup here. It also keeps the tests tied to the names in the layout file, which are what a user-facing regression would actually break.

Each lookup has to name the right type, or the cast yields nothing and the test crashes instead of failing. The types are these:
- Button1 is a HoverButton.
- Text2 and Text8 are QLineEdit.
- Label5, Label6 and Label11 are QLabel.
- Label9 is a MeterScaleLabel, because the scale test needs `tickCentres()`.
- Bar1 and Bar2 are LevelMeter, because of `fullScale()` and height.
- MPort is a QMenu, whose `menuAction()` visibility shows whether the port menu is available.
- Timer1 is a QTimer.

Timer1 is the least obvious one. It is not a widget, so this only works if the window makes it a child object with the object name "Timer1". I still need to look at how MainWindow creates it. I also want to check that the helper fails clearly, rather than returning null silently, when a name or type is wrong.

The array control needs care. Form1 indexed `Text1[0]`, but the layout file cannot hold arrays, so the hidden controls are named `Text1_0` and `Text1_1`. The header readback check now looks up "Text1_0" and still expects the text to start with "SR1". The meter alignment check makes several lookups of Label9 and Bar1. I keep it computing the bar top in Label9's coordinates, and the expected tick position as that top plus (1 − value/4) of the bar height minus one, with the same tolerance of one pixel. The checks keep their meaning and only the access path changes.

The fixture's `start()` and `window()` now have to return `MainWindow &`. The shared `startMeasurement` helper in this file changes with them, and so does `waitUntilProcessed` in the faults tests. I change the local declaration and the control lookups in each test. Every assertion stays as it is:
- the start character 0x02 is sent;
- Text2 becomes read-only and the port menu is hidden while measuring;
- the 0x02 0x03 0x02 sequence is sent on stop-and-restart;
- the 36-style question appears on stop without saving;
- the working file is empty and Label5 reads "INP1" after that stop.

What these tests should pin down is that the new window behaves exactly as Form1 did when reached only by design names. Because they run against a live simulator, they cover the readback of the header into Label5, Label6 and Label11, the range limits 4 and 198, and Bar2's full scale of 198. They also cover the save and cancel paths. If any control is renamed or has its type changed in the layout, the lookup should turn that into a clear failure.